The header image and the digital signature on the report's first page are drawn at a fixed size and position, whatever else is on the page. On smaller paper, or with a large image, they print over the identity lines, the test summary or the chart, or run past the page edge. A picture that fails to draw simply disappears from the report and nobody is told. These pictures should stay where their alignment puts them but shrink just enough to clear text, the chart and the page edge. Any picture that fails to draw should be named to the user.

Right now PaintHeaderImage works out a rectangle from the picture's size times form_.ReportScale and from HeaderImageAlignment: left at X(0.05), centred, or right edge at X(0.95). It then calls DrawPicture straight away. PaintFirstPageSignature does the same, placing the picture at X(0.7) with its bottom on Y(line_ + 1). Neither one knows what text has already been drawn or what will be drawn later. The chart takes its own rectangle through form_.PrintChart, and nothing records that area. DrawReportPicture clips to the page, which cuts the picture off rather than fitting it. It also swallows any exception, so a bad file just leaves a blank gap.

I want these pictures to keep their layout and give up size instead. Moving them somewhere else would break the expected look of the report, and clipping loses part of the picture. So each picture gets an anchor, a point that stays fixed while the rectangle shrinks toward it. For the header that point is on its top edge: left, centre or right, matching the alignment, so AnchorX is 0, 0.5 or 1 and AnchorY is 0. For the first-page signature the anchor is the bottom left, (0, 1), so it stays on its line and beside the summary. The rectangle grows evenly from the anchor, so if a smaller share is clear then every share below it is clear too. That lets FitPicture find the largest clear share by halving, with no need to search every size. I switch the coordinates to doubles with std::trunc so the share can be scaled before rounding. I also take the height from form_.ReportScaleDown instead of ReportScale. I still need to check that this is the right vertical factor.

The fit has to count text drawn after the picture's own call. On the first page the signature comes before later lines, and the header comes before the columns. So PlaceScaledPicture only records the place, and DrawPlacedPictures draws everything at the end of each page: from NewPage before the target moves on, and once more at the end of Paint. NewPage must clear taken_ along with placed_. Text placement probably already adds its rectangles to taken_; I should confirm that. The chart is not drawn through that path, so PaintChart builds its TRect once and passes it to Take, which stops a signature from shrinking into the chart area.

A few edge cases need care. A rectangle with no area is treated as clear, since it draws nothing. A share whose sides would go beyond about 1e9 is rejected before being converted to int. If nothing is clear, the share should fall toward zero, and the picture shrinks to almost nothing instead of covering text. The closing signature on a later page keeps its full width and only loses height, through the FixedWidth flag.

For failures, DrawReportPicture now returns the exception text. Each call also passes a name: FilePictureName for the header and signature files, SlotPictureName(1) for the cover page's Image1, and SlotPictureName(k + 1) for the inspection slots. The painter collects these, and PaintReport passes them to PictureFailureNotices, so the user learns which picture was dropped. That means the cover page call and the slot calls also need the new name argument.

Tests should check several things. A header image taller than the space above the first text line shrinks, and its aligned top-edge point stays put in all three alignments. A signature that would overlap the summary, or run off the right edge, shrinks toward its bottom-left corner. No picture rectangle overlaps the chart rectangle. A picture that fits unchanged keeps its exact size. An unreadable image file produces one notice with that file's name, and the rest of the report still prints.